Pressing F1 in a window, or clicking Help in one of the wizards, does nothing today. The program loads its help pages, but nothing routes those requests to them. Help requests from anywhere in the program should open the help page for the matching context. On shutdown the program should restore whatever help handler was installed before it.

Right now TOrvaneProgram::InitializeProgram builds help_ as a TProgramHelp over the "help" folder, with an optional page opener taken from environment_.OpenUrl. It then installs the preferences. Nothing connects a help context to that object. The wizard's OnHelp signal is going to call RequestHelp(context), and windows will need F1 handled, so the program has to register a handler. I'll have help_ call RouteHelpKey for the F1 key. Then I'll install a request handler that calls help->ShowContext(context), using the pattern the program already follows for preferences and messages: install a global, remember that this object owns it, and undo the install in the destructor.

Unlike preferences, which are simply reset to nullptr, the help hook hands back the previous handler. I'll keep that in previousHelpRequest_ and move it back on destruction. I can't reset to empty, because a test harness or host may have its own handler installed. The lambda captures a raw help_ pointer. The destructor has to restore the previous handler before help_ is destroyed, and since member destructors run after the destructor body, that order holds. If InitializeProgram runs twice, only the first previous handler is kept, so restoring never puts back our own stale lambda. Tests should pin down two things: RequestHelp reaches ShowContext after initialization, and the prior handler is back in place after destruction.